When another program that already has the Firebird database open is stopped, for example with Ctrl-Z in a terminal or by a debugger, opening the same local database from this program hangs without a word. Today a stopped program is only reported when it is caught in the middle of opening the database. It is not reported when it simply holds the database open. The wanted behaviour is to notice such stopped holders before opening, say who they are and how to let them continue, and keep waiting while they stay stopped. After the usual time limit, the open should fail with a clear error instead of hanging.

Today the only place that thinks about a stopped process is `gateRefusal`. It runs when the opening gate is held by someone else. It asks the local `isStopped` helper, which reads `/proc/<pid>/stat` and looks for a `T`/`t` state after the last `)`, and if that holder is stopped it tells the user to run `fg` or `kill -CONT`. That covers a program frozen while opening. A program that finished opening and was then stopped no longer holds the gate. Firebird itself refuses other attachments while it sits there, so our open blocks inside the engine and the user sees nothing.

I want a step before the engine is asked to open the database, `waitWhileHolderStopped(name, resolved)`. It looks at the other processes that have the resolved file open and keeps only the stopped ones. If there are none, it returns at once. Remote names are skipped, since `/proc` says nothing about another machine. The holder search, the stopped test and the wording helpers (`otherHoldersOf`, `processStopped`, `holdersText`, `stoppedAdvice`) go into the shared module next to `processName`. The signal watcher that names who else has the database open during a long engine call needs the same facts and the same sentence. So `isStopped` goes away in favour of the shared `processStopped`, and `stoppedHoldersSentence` is public, not file-local. Duplicating the detection in the watcher would let the two messages drift apart.

The wait follows the gate's pattern. I copy `waitFunction` under `waitMutex` so that a window can show the reason and the elapsed seconds on every step. Without one, the sentence goes to stderr once, on the first pass. Each step sleeps `kGateStepMs`. Re-reading `/proc` for every holder at that rate is wasteful, so the holders are looked at again only once 400 ms have passed on a second timer. The wait callback still runs every step, so a window keeps painting and can let its user give up. When `waitLimitMs` is reached, it throws an `Error` naming the database, the seconds waited and the same stopped-holders sentence. The sentence agrees in number: "outro programa … tem … está" or "outros programas … têm … estão", and the advice lists every stopped pid after one `kill -CONT`.

There are some edge cases. Our own pid is excluded by `otherHoldersOf`, so reopening in the same process never waits on itself. A process whose stat cannot be read counts as running, and a holder that goes away simply drops out of the next look. Holders owned by another user are probably invisible to us, so this step cannot catch those; the engine-call watcher's longer timeout remains the backstop there. Any callers of `isStopped` must move to `processStopped`. The new function still has to be called from the open path, probably right before the attach, and declared in the header.

A test should pin down the following. It returns immediately when no other holder is stopped and for remote names. It keeps waiting while a child process holding the file is `SIGSTOP`ped and returns soon after `SIGCONT`. It throws with the pid and the `kill -CONT` advice once the limit passes. It also needs singular and plural wording of `stoppedHoldersSentence`, and a check that stderr gets the line only once when no wait function is set.